The polling cycle's run-time state (the request in flight, follow-ups, the driver-wide clocks and millisecond timers, the reception window and buffer, and their counters) sits as loose fields on the driver instance under the same DataLock as station values and forcing. One broad lock covers unrelated state, and resetting the cycle means clearing a long hand-written list. The polling state should be one unit with its own lock and its own restart, with lock ordering written down. The pass tests in this file must keep checking the same behaviour against the regrouped state.

Today these tests read the cycle's state straight off the driver instance: `Di().MsTimers[i]` in the `Timer` helper, `SecondsSinceAnswer`, `SecondsSinceTransmit` and `LastTick` in the clock tests, and `PrefixWindow` and `MessageBuffer` in the lost-connection test. The instance holds all of these as flat fields guarded by DataLock. `ResetRuntimeState` takes DataLock and resets each field by hand, and it is easy to miss one when a field is added. The per-station `SecondsSinceAnswer`, read through `St(2)`, is a different field and stays where it is.

The real change happens elsewhere. The cycle's fields move into a `PollingState` member, `Polling`, which owns `Polling.Lock` and has a `Restart(DayCentiseconds())`. That call replaces the hand-written clearing in `ResetRuntimeState`. The lock order becomes DataLock, then Polling.Lock, then Sample.Lock, then the queues' mutex, then the store's. `MarkOf` and `MsToNextDeadline` already take `Polling.Lock` in place of DataLock. I could have kept the flat fields and only tightened the comments about DataLock. That leaves one lock serialising station values against the reception path, though, and the reset list keeps growing. A separate struct with its own mutex matches how Sample is already arranged, so I follow that pattern.

For this file the work is mechanical. Every reach into cycle state goes through `Di().Polling.` and the expectations stay as they are. The `Timer` helper changes once and covers all twelve timers. I leave the `St(2)` check untouched because that field belongs to the station. The queue counts also stay on `Di().Queues`, and `PendingEvent` stays on the instance, now described as belonging to the communication thread's role. The output-path tests need the same renaming for `SecondsSinceAnswer`, `MessageBuffer`, `LastRequestFrame` and `PrefixWindow`.

The edge cases the tests already pin down have to survive the move unchanged:
- After a 250 ms tick, timer 9 reads 0 because the activity timer restarted at 100 ms, and the other timers read 250.
- `LastTick` equals `DayCentiseconds()` after a pass.
- A pass across midnight adds nothing to timer 1 or to the silence clock, and the next 10 ms tick adds exactly 10.
- A lost connection empties both queues, the incoming bytes, `PrefixWindow` and `MessageBuffer`. With nothing queued, the receive store is left alone.

Because `Restart` now does the resetting, I want these expectations untouched. They then show that the regrouping changed where the state lives and which lock guards it, not what a pass does. It is probably also worth checking that the tests write these fields from the test thread without holding the lock, the same way they did under DataLock, and that any thread-safety annotations allow that in test code.